Several of our compiled extension modules define Python methods and functions whose C++ bodies hold strong references to their own module or to classes such as Position, Trade or the positions mapping. The garbage collector cannot see these references, so module → class → method → module forms a cycle that is never broken. The modules and their classes leak and are never freed. We want these references visible to the collector. A method must still keep the objects it uses alive for as long as it can be called, and behaviour must not change otherwise.

Right now the lambdas passed to def_method capture py::object values by copy. In portfolio that means `m` in Positions.__missing__, and `m` plus `positions_cls` in Portfolio.__init__. Each copy is an owned reference stored inside a C++ closure. The method that owns the closure is reachable from the class, the class from the module, and the module is referenced again from inside the closure. Python's cyclic collector only follows references that a type's traverse reports, and an opaque C++ closure reports none. So the cycle is invisible and the module, its classes and everything they hold are never reclaimed.

The fix has two parts. The closures borrow instead of own: I capture `py::handle(m)` and `py::handle(positions_cls)`, so the closure adds no reference count. Ownership then moves to a place the collector can traverse, by giving def_method a trailing list of objects that the method keeps alive. That list should be stored on the function object in a GC-tracked way; the helper needs a look to confirm it does that. With this, the borrowed handles stay valid as long as the method exists, and the cycle is one the collector can see and break.

I prefer this to dropping the captures and looking the module up by name at call time. That lookup would hit `sys.modules` on every call and would break if the module were removed from there. Just borrowing without any keep-alive would risk dangling handles if someone holds a bound method after the module goes away.

The keep-alive list depends on whether the object is owned elsewhere. When a method borrows the very class it is defined on, the class already owns the method, so no extra entry is needed. Position.__eq__ borrowing `cls` is that case. Module-level functions that borrow `m` likewise need nothing, since the module owns them. Methods on a class that borrow the module, or borrow another class, do need entries. Holdings, apply_trade, the methods ending with set_position-style logic and apply_dividend go through the field and slot helpers (`positions`, `trades`), which probably refer to the Position and Trade types. So those methods keep `position_cls` and, for apply_trade, `trade_cls` alive. The same pattern applies in the trade, quotes and position modules. I am also rewrapping a few long docstring literals, which leaves the text the same.

Tests should check two things. First, after dropping every external reference to the module and class and running `gc.collect()`, a weakref to the Portfolio class, or to the module, clears. Second, while only the class is still held, for example with the module removed from `sys.modules`, `Portfolio()` and a positions lookup for a missing key still work.